A photo taken for an inspection page can end up in the wrong page. The photo is taken, and only afterwards are its Base64 text and preview written into whatever document the browser shows at that moment. If the officer navigated in between, or the page reloaded, the photo lands in an unrelated page, and that page can also load the served file. A photo should go only into the document it was taken for. If that document is gone, the import should fail with a clear message and write nothing.

When a navigation ends without a new document, the window also gets no notice. Examples are a stopped load, an HTTP 204 reply, a refused download, or the officer choosing to stay. The loading panel then stays up over a page that still works. The window needs to hear about this.

Today the browser interface offers two separate calls. servePhoto(path) gives a fresh address for the file, and setPhotoFields(inputId, text, imageId, imageUrl, callback) writes the text into the input and points the image at that address. Neither call knows which document the photo was meant for. Whatever page is current when the write happens receives it. The served address also probably stays loadable by any document until the next handleLoadStarted calls forget.

I want the caller to capture the document up front and hand it back at import time. A pinDocument() call returns a small DocumentPin struct. It holds a counter that the browser bumps whenever a top-level document starts to leave, plus a ticket known only to that document's isolated world. importPhoto then takes the pin together with the path, not a URL, so the browser itself builds and serves the address for that document alone. This folds the two calls into one. Keeping servePhoto separate would leave the address free for any page to use, and the pin check would have nothing to guard. When the pin no longer matches, the operation fails with a new kDocumentGone message that tells the officer the photo went into no page.

Pulling in QtGlobal gives the quint64 counter type. On the implementation side, handleLoadStarted increments the document counter. The stopped and aborted cases in handleLoadingChanged now share a new handleLoadEnded. I am adding a documentKept signal, and the window connects it to handleBrowserDocumentKept, which clears the pending start and takes down the leftover loading panel. InspectPage's leaveRefused also feeds documentKept, which covers the stay-on-page choice. One edge case still needs a look: a load that starts and then is stopped has already bumped the counter, so a photo pinned before it is treated as gone even though the page stayed. That is a conservative outcome and acceptable.

The test fake now returns a pin built from its document number and rejects a mismatched pin with kDocumentGone. Tests should pin down three things. A photo imported after the number changes writes nothing and reports kDocumentGone. A matching pin records the input id, text, image id and path. documentKept clears a pending start without leaving the loading panel visible.